When the fuzz-seed generator cannot write a seed file, it exits with status 1 and prints nothing, so the cause of the failure is hidden. It should report which tool failed, the file it was writing, and why, the way the MIDI and demo generators already do.

Right now the seed loop calls `ezg::writeFileSafely` and returns 1 whenever the returned Status is set, but it never reads that Status. make_midi and make_demo do read it, and each builds its own "tool: path: cannot write (reason)" line with `sysErrorName`. Each of these tools also turns its byte vector into a `std::string_view` with a `reinterpret_cast`. The fuzz harness does the same cast when it compares outputs. The formatting is copied by hand in each tool that prints it, and this tool has no copy. If I only add another fprintf to this file, that becomes a third copy, so I'd rather put "write, or print why not" in one shared place. That helper takes the tool name, takes a path or a plain argv string, and returns true on success.

I also want a single helper that views a byte buffer as chars, so the casts stop being repeated. The seed paths are built as `dir / "seed-N"`, so the helper has to accept a filesystem path. I'll check that make_midi's `argv[1]` converts to that path cleanly. A test should force a write into an unwritable directory and check two things: a stderr line naming make_fuzz_seeds and the path, and exit status 1. Normal runs should still exit 0.